A stored playlist library, or a stored table of resume positions or media lengths, can be far larger than the player ever makes by playing. This happens when the settings store is edited by hand or copied from elsewhere. A single folder or video name can also be megabytes long. Today all of it loads whole, and the tables are read and written whole at every report. Loading should cut these to sensible sizes while still losing nothing. The full stored value should stay readable beside the kept part, and the user should be told when part of the playlist was set aside.

Today `decodeNode` copies a node's name straight from the JSON, so a name of any length ends up in memory and is written back on the next save. `loadKeepingUnreadable` already guards one failure: when the stored value cannot be read, it keeps it aside under the key plus ".corrupt" and falls back to the legacy library. A readable library, though, is returned as it stands, however many videos it holds. The tables of media IDs get no bound at all where the session loads them. The need, then, is to bound what a readable but oversized store puts into the running program, without throwing away data the user may want back.

For names I'll call `cutToCharacters(node.name, kLongestTitle)` inside `decodeNode`. It cuts on character boundaries, so a multibyte character at the cut point is not split. For the library I'll count items with `PlaylistTree::itemCount`. Past `most` (defaulting to `kLargestLibrary`), I'll collect the ids of items beyond that position in `forEachItem` order and remove them with `removeItems`. Folders stay, and may end up empty. Then I save the cut library, so the next load sees a library that fits. Removing by id rather than rebuilding the tree keeps the folder structure intact. One risk: if the same id appears twice, with one copy before the cap and one after, both copies would go. That is probably acceptable for a hand-edited store, but it is worth a look. Before cutting, the whole stored value goes to a ".overflow" key. A shared `keepAside` helper probes ".overflow", then ".overflow-2" and upward until it finds a free name, so a second oversized load never overwrites the first aside. The caller learns what was set aside through an optional `SetAside` out-parameter holding the count past the cap and the aside key. I keep it as an out-parameter so `load` and existing callers stay unchanged.

For tables, `boundStoredTable` keeps the first `most` dictionary entries in iteration order. It writes the whole table aside, stores the cut one and returns how many entries were dropped. A value that is not a dictionary, or one at or under the bound, returns 0 and touches nothing. Both paths log which key holds the whole.

Elsewhere, the session passes `&setAside_` when it loads the library and bounds the positions and durations tables before reading them. A later step, `tellOfSetAsideLibrary`, alerts the user once and then clears the record.

Tests should pin down the following. A long name loads cut exactly at `kLongestTitle` characters, with a leading two-byte character left intact. With a cap of 3 over five items spread through folders, the first three in tree order are kept, the later folder survives empty, and the set-aside count is 2 under "playlistLibrary.overflow". The aside equals the original stored value, and a plain `load` afterwards returns the cut library. Reloading the cut library sets nothing aside, and re-saving the full library then produces "overflow-2" while leaving the first aside as it was. For tables, the bound at the table's exact size returns 0, and one below it returns 1.